Format-15 dumps with damaged catalogues have no recovery tests. A lost page, a page chain that points back to itself, or a dump cut short could make recovery hang, or could change what it writes without anyone noticing. I want tests showing that each such damage ends in bounded time with a known result code and a known set of written files. A second need comes from the same test input: quoted unichar/univarchar values in descriptions should be stored as real UTF-16 code units from UTF-8 text, not one unit per byte. That way, test data with non-ASCII characters matches what the server stores.

Today `Recover` takes a description string. It parses the string with `dumpwriter::ReadDescription`, runs the library into a temporary folder, and returns the result code and the sorted files. Parsing and recovery happen in one step, so a test cannot change the dump in between. That is exactly the gap for damage tests. The builder already lets me edit pages through `master().edit_page` and truncate with `cut`, but I can't use either before recovery runs.

I'll split the helper in two. `Described` parses and expects success. An overload of `Recover` takes the parsed dump. The string overload stays as a one-line wrapper, so existing tests keep compiling unchanged. I could instead give `Recover` an optional damage callback, but that mixes two jobs into one signature. Keeping the parsed dump as a value is also easier to reuse.

The new test runs from a table of cases. Each case has a name, a damage function, an expected rc and expected paths. Every case parses a fresh dump, because the damage mutates it. `SCOPED_TRACE` labels any failure with the case name. Two small lambdas keep the table readable. `edit` wraps a page number and a page change. `zero` replaces a page with a default `Page`.

The expected outcomes are my reading of how recovery should treat each damage, and running the test will confirm or correct them. With page 161 (the object index) or page 50 (the column map) zeroed, I expect the dump to stop being recognised as format 15. Read as format 12, it has no catalogue, so I expect `VRN_RESULT_NO_CATALOGUE` and no files. Zeroing page 90 loses the name index. Every database is then unplaced, so I expect OK with nothing written. Setting `next_id` to the page's own id on 161 or 50 creates a loop. Recovery must break it and still produce everything. For the cut, I pick an offset of 6 MiB plus 8192 plus 100 pages of 4096, which should fall inside the sales catalogue. There I expect master's files and `sales/commit.bat`, which stands in for the empty sales folder. I'll include an intact case as the baseline so the damage cases are compared against a known-good run.

I time each recovery with `steady_clock` and assert it stays under 10 seconds. The bound is generous so slow machines don't make the test flaky. A true infinite loop would still hang the test rather than fail it. The bound mainly guards against pathological but finite walks. I have to add `<chrono>`, `<functional>` and `<memory>` for this.

Separately, the test value encoder `UniChars` currently pushes each byte of the text as its own unit. I'll make it decode UTF-8 into UTF-16LE, with surrogate pairs above 0xFFFF. A byte that doesn't begin a valid sequence should still stand for itself. The header comment and the description-format comment need rewording to match. The words test should then pin down that an ASCII letter, a two-byte character and a four-byte emoji become the expected units.